Palette PNG encoding cannot be stopped once quantisation starts. A cancelled request still runs libimagequant to completion, and no progress is reported during that work. Cancelling should end the quantise step promptly with a cancellation error, as the JPEG and WebP encoders now do.

This header declares the PNGQuantEncoder::quantize entry point. It also defines a LiqAttrPtr unique_ptr with a deleter that calls liq_attr_destroy. The encoder file defines its own image and result deleters in the same way. I am moving all three owners into a shared owners header, which the encoder now includes and uses as liq::ImagePtr. That lets me remove LiqAttrPtr and the memory include from this header. Any callers that used LiqAttrPtr still need to be checked and pointed at the new owner.

On the behaviour side, quantize already takes CallOptions, so its signature stays the same. Only the comment changes: it now says quantize throws CancellationError when a stop is requested. Inside, I check the stop before creating the image. I also install a libimagequant progress callback that returns 0 to abort. That callback can run on OpenMP threads, so the first exception it catches goes into a mutex-guarded exception_ptr and is rethrown after the library returns. The attribute object belongs to the caller, so the callback is removed again however the call ends.

Tests should cover three cases. A stop requested before the call throws. A stop requested during a large quantise throws CancellationError rather than encodingFailed. A throwing progress reporter propagates its own exception.